The picture resampler's whole-picture entry point assumes the source is one contiguous, unpadded buffer. The frame decoder actually hands over source rows one at a time, so this entry point is the wrong public shape. The resampler's public surface should be the row-at-a-time path, which works from whichever source rows each target row needs. The header comment should describe that model.

Today `resample` takes a span for the source and a span for the target, calls `prepare`, and walks the target rows. For each row it asks `rowTap` for the first source row and a weight, then calls `fitRow` with that row and the next one. It assumes both pictures are packed rows with no padding. The frame decoder feeds rows as they come, so callers really need `prepare`, `rowTap` and `fitRow`, and the span wrapper only encourages a contiguous-buffer use that does not match. I am removing `resample` from the header and its definition from the implementation. `<span>` then goes from the header if nothing else there uses it, which still needs a check. I am rewording the class comment to say it produces a target row at a time from the source rows it names.

The tests call `resample` directly, so they need a local helper that does the same loop over `rowTap` and `fitRow`. That keeps the floating-point comparison, the reuse of tables across two rounds, and the cross-instruction-set equality checks working unchanged. The helper should pass `upper + sourceLine` as the lower row exactly as before. That way the expected bytes do not move. It also makes the tests exercise the public row-wise path the decoder will use.